The first-screen telnet benchmark has its own private helper for finding a free loopback port to give socat. Other tests now need the same thing, because they start a server themselves, such as a serve script. The port-finding should live once in the shared test support, not be copied into each test.

Right now the benchmark file defines `FreePort` locally. It opens a TCP socket, binds to the loopback address with port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port for socat to listen on. The test support is gaining a `GameProcess` constructor that connects to a plain port served by another program. Tests using it will need the same step, and copying the function around would invite drift. So I am moving it unchanged into the telnet listener's support file as `vorn::test::FreeLoopbackPort`, declared in its header with a comment about servers the caller starts itself. The benchmark then calls that instead of its local copy.

The behaviour stays the same. Errors from `socket` and `bind` are still unchecked. There is also still a race: the port can be taken between closing the probe socket and socat binding it. That is fine for tests. The benchmark needs no new include beyond the support header, which it probably already includes for `GameDirectory`. That still needs a check.